When an unattended synchronisation run hits a database failure, the error box's text is written to the day's log, but its parts arrive on separate lines split by bare line feeds. The error line ends up carrying only the number ("ERROR: -2147217871"), and the server's reason and module are scattered on lines with no stamp or type of their own. Anyone reading the log afterwards can't tell why the run failed. The error line should hold the number, the description and the module together, so that one log line explains the failure.

`RegistroVolcado::Registra` stamps the text it is given with `ConSello` and writes it as-is. In an unattended run, `MuestraError` sends a `db::DbError` box to whatever is set with `ui::EstableceRegistroMensajes`. That box's text is probably built as "ERROR: n", "Descripción: ...", "Módulo: ..." separated by lone `\n`. So the stamped "[ERROR]" line carries the number only, and the reason lands on bare following lines. The cause is the separator, not the message's content.

I'd rather not touch how the box text is built, because other callers may show it in a real dialog where line breaks are wanted. Fixing it in the log writer covers every box that reaches the log. I also can't just replace every newline: the log's own CR LF breaks, such as a reply's indented lines and the closing blank lines, must survive. So I'll join only a `\n` that is not preceded by `\r`, using " | ", and leave CR LF alone. A `\n` at position 0 has no preceding character and counts as lone. Text with no `\n` at all goes back unchanged, which keeps the common path cheap. Debug lines pass through the same joining before reaching stderr, which is harmless. The file's header comment should mention the joining.

The test sets up a temporary log, an unattended state guarded by `EstadoCompartidoGuardado`, and a message subscriber that forwards to `Registra`. It raises `MuestraError` with `kErrorSinRespuesta` and a MySQL lost-connection reason, discarding stderr. It then pins that the file holds exactly one line and that, after the 22-character stamp, that line reads "[ERROR] ERROR: -2147217871 | Descripción: Lost connection … | Módulo: MySQL". The file is read through `texto::DeCp1252`, so the accented words are compared correctly.